The part of main that checks files does too much in one place. It decides whether the argument is a folder or a list of files, checks that the folder can be read, walks the folder or the named files, and counts errors, all inline next to the preview and --due handling. That makes main hard to follow and hard to extend. I want the checking step pulled out into its own unit, with main left to dispatch. The behaviour must stay exactly the same, including the unreadable-folder message and the BadUsage exit code.

Today main returns early for --due through printDue. Otherwise it works out whether options.paths is empty or names a directory. In that case it takes the directory, or "." when nothing is given, and checks it with QFileInfo and QDir. If the directory cannot be read it prints "フォルダ「%1」を読めません" and returns BadUsage. If it can, it calls checkFolder. When the paths are files, each one is appended to checked and sent to checkMarks or checkSeries depending on isMarksFile. The sum of the errors then feeds the preview step and whatever comes after it.

I'll move that block into a helper beside printDue. It takes the options and a pointer to the checked list, and it returns the error count. A helper can't return BadUsage from main, so it needs a way to signal that the folder could not be read. Error counts are never negative, so -1 works as a sentinel. Main maps it to BadUsage. I prefer this to an extra out-parameter or a struct because it keeps the call site short. The folder case prints the error inside the helper, so the message still appears once, before the return.

Afterwards errors can be const in main, and checked is still filled through the pointer for writePreviews. I should look at whether main uses errors later in ways that assume it is non-negative. The early return makes sure of that. Tests should pin down four things. An unreadable or missing folder still prints the message and exits with BadUsage. An empty path list still checks ".". Named files are still all recorded in checked. The error totals don't change.